Several source files, including the header declaring the `Topics` class, have lines longer than the project's formatting limit. The formatter flags them, and they read badly in narrow editors and side-by-side reviews. All affected files should follow the house style. Behaviour, topic strings and tests must stay the same.

In `Topics`, the accessors `cameraImage`, `cameraTake`, `zoneArmed` and `zoneMotion` are one-line inline functions. Each builds its topic from `prefix_`, a fixed segment such as "/camera/" or "/zone/", the id and a suffix. Because of the id concatenation they run past the column limit, while `alarmArmed`, `captureStatus` and `lastImageTime` still fit. I will give only the four long accessors a multi-line body and leave the short ones on one line. Reflowing every accessor for symmetry would create churn for no gain and would not match what the formatter itself produces.

This is layout only, and the same pass covers the other files: the `Topics` constructor initialiser list, the discovery button payload, long conditions and log calls in the host MQTT code, the test case table, and the include grouping in the bridge test. The concatenation order has to stay exactly as it is. Existing tests such as `CommandsReachTheHost`, which checks literal topics like "snapwatch/camera/inside_hall_cam/take", should still pass unchanged, and running the formatter again should leave nothing to change.